The test WaitingForTheSlotGivesUpTheInterpreterLock does not really check what its name claims. It releases the blocked state thread after a fixed 200ms sleep, whether or not set_job_id has started waiting for the slot. On a slow machine the rename can begin after the release, and the test then passes without ever exercising the case it is about. I want the test to prove that set_job_id is waiting for the slot, and has given up the interpreter lock, before the blocker is released.

Right now the test starts a releaser thread that sleeps 200ms and then calls blocker.release(), and at the same time it runs m.set_job_id followed by querier.join() asynchronously. Nothing connects the timing to where the renamer actually is. If scheduling is slow, set_job_id may run only after the slot is free, and the test stops testing lock release while waiting. My plan is to wrap the call in a small Python function, rename, so that its frame can be found. A second async task then keeps running Python via eventually and python_repr. It looks through sys._current_frames() for a frame whose code name is 'rename' and whose current instruction, co_code[f_lasti], is the CALL_METHOD opcode. Once that Python evaluation succeeds, two things hold. Another thread was able to run Python at all, so the renamer let go of the interpreter lock. And the renamer is stopped at the set_job_id call.

Only after that do I release the blocker, and I drop the releaser thread entirely. If set_job_id keeps the lock, the probe can never run, so I bound the wait at 120s, report a failure with its own message, and call _Exit, matching how the existing deadlock check is handled. Checking CALL_METHOD relies on the bytecode of the running Python version, which probably deserves a look. The later assertions stay as they are: answers still lists only 'slot', and job_status reports the renamed id.